Searching notes converts every RTF note fully to plain text before matching. It does this even when the search word turns up in the first paragraph. A search should be able to stop reading a note as soon as a match is found, and still find exactly what it finds today.

Today RtfToPlainText runs RtfParser over the whole note, or decodes a non-RTF file and normalises its CR and CRLF endings to line feeds. NoteContentMatches then hands that whole string to the matcher. I want a callback variant. The parser, when it has no sink, checks each paragraph as soon as it ends, without its line feed. The rest is checked once the input is read. A paragraph that is accepted sets m_done and stops the parse. A plain-text file is decoded and handed over whole. I pull its decoding into a shared helper so both entry points agree. Checking per paragraph finds the same matches only because an expression never holds a line feed. That assumption belongs in a comment at the call site.

Tests should pin down several things. Joining every paragraph seen with line feeds must equal RtfToPlainText for each existing case. Scanning must stop at the first accepted paragraph, so "trois" is never seen. A plain file must come as one piece. Empty input needs checking too.